The test host that loads a TSPI provider the way TAPI does can only start, shut down and open or close lines. It cannot ask the provider to make, pick up, answer, hold, unhold or drop a call, read call info or status, close a call, or set default media detection. Tests and the tool therefore cannot exercise the provider's call exports the way TAPI would. The host needs these TSPI call functions, with events recorded as they already are. For make-call and pickup it should report both the result and the driver call handle the provider returned.

Today the host header offers provider startup, Shutdown and RunningProviders, plus the exports table that tests use directly, as in lineClose. Nothing drives the call-level TSPI functions. On the provider side, the line exports file used to answer lineMakeCall, lineSetDefaultMediaDetection and lineConditionalMediaDetection through a ForLineHandle helper that returned LINEERR_OPERATIONUNAVAIL. Those exports are moving to a separate call-exports file, so the host should be able to reach them end to end.

I'm adding a small CallOutcome type holding a LONG result and an HDRVCALL that defaults to null. TSPI_lineMakeCall and TSPI_linePickup hand back the call handle through an out pointer. Returning the result and the handle together lets a caller check both without setting up storage for the out parameter. The other functions return a plain LONG. MakeCall defaults the country code to zero and the call params to null, which matches the common case. I'll put the implementations in a separate TapiHostCalls.cpp so the host's init code stays focused. The class comment calls the host thread-compatible, but the new section is documented as safe to call from several threads at once. That promise needs a look: the implementations must not touch the host state that the single-thread note guards.

Tests should pin down what the built provider does on its address-less lines. MakeCall should give LINEERR_OPERATIONUNAVAIL and Pickup LINEERR_INVALADDRESSID, each with a null handle. SetDefaultMediaDetection should succeed. Every function that takes a forged call handle should answer LINEERR_INVALCALLHANDLE. A separate fixture with a one-address line can then cover the normal call flow and the events it produces.